Several lines run past the project's column limit. One is the `setPluginNames` call in the plugins-popup test, and others are in the splash, main frame, start-up and folder code and tests. Wrap them, or lightly restructure them, so the code meets the formatting rule and stays readable. Behaviour must stay the same.

In the main frame test, `PluginsPopupTakesThePluginNamesOnce` passes a lambda returning two plugin names to `frame.setPluginNames` on a single line that is wider than the other lines. It runs past the limit the formatter enforces, which looks to be about 120 columns, though I should confirm that. The fix is purely a line break after the opening parenthesis with a continuation indent. The lambda, the names and the expected popup order ("10001 Second" before "10000 Find Sector by Name") stay exactly as they are. I could extract the lambda into a local instead, but a plain wrap keeps the test reading like its neighbours.

The same sweep touches other files. There, a repeated cast is folded into a small `count` helper and a lambda is named `writable`. The `add` overload forwards with `std::move` and needs `<utility>`. The tile copy uses `std::memcpy` and needs `<cstring>`. Those changes should be behaviour-neutral. The existing tests, including this one, should still pass unchanged.